Two spots in the store startup code each do their own "act now if the stored records are already read, otherwise wait until they are" logic, and they don't behave alike. Only one waits for a single load. Waiting for the stored records should work one way everywhere, so callers can't drift apart.

Today `openWith` checks `isLoading()` and either calls `recordFailedRead` at once or connects it to `storedSetLoaded` with the repository itself as context. `whenNoticeKnown` does the same check-then-connect, but it passes the caller's context and `Qt::SingleShotConnection`. The copy in `openWith` has no single-shot flag. If `storedSetLoaded` were ever emitted again, it would record the unreadable store again. Probably that never happens, but the two copies should not differ by accident.

The repository owns `m_loading` and the signal, so the check belongs there. I'll give `WarrantyRepository` a `whenLoaded(context, then)` that runs `then` at once when loading is done and otherwise connects single-shot to `storedSetLoaded` with the given context. Then both call sites become one line each. A helper local to `StoreStartup` would leave other repository users to repeat the pattern. Those other places that still pair `isLoading` with `storedSetLoaded` need a look. Tests should pin down four things. An already-loaded repository runs the callback synchronously. A loading one runs it exactly once after `storedSetLoaded`, even if the signal is emitted twice. A destroyed context means it never runs. `startupNotice` still reaches `tell` either way.